Quotes in the watch list come in without any record of whether a price is live, delayed or a previous close. The service already reports this alongside its reply, but it is thrown away. Each quote record should keep its price's origin so the display can mark non-live figures and tell the user where prices came from.

Right now distributeReply walks the plan's groups and keeps one running index k into the reply lines. For each symbol whose group yields a quoteTarget, it parses lines[k] into that record with the Full field set. Nothing here can carry where the price came from, so the refresh cycle has no way to pass that along. I want to take a vector of origins that lines up with the lines by position. Whenever a record gets parsed, it should also take origins[k], or an empty QuoteOrigin when the vector is shorter than the lines.

I'm giving the parameter a default of empty in the header so existing callers still compile. Those callers would then leave every origin at Unknown. I'm assigning the origin even when it is empty, so a stale origin from an earlier reply can't survive on a fresh price. I also need to check the edge case where the origins vector is shorter than the lines. RefreshCycle has to parse the origins from the fetch result and pass them through handleResult. A test should cover three things: a record takes the origin at its own line's position, including after empty symbols that skip ahead; a short origins vector clears the origin on later records; and a short reply still returns false.